Commands in the main window give no feedback once they finish. A remote command sent to a module, for instance, leaves no trace of whether it went out or whether the module answered. The status bar is hidden almost all the time and only appears to warn that the USB adapter was pulled. The window should have a status line that stays visible and reports what each command did, such as which remote command went to which module and whether an answer came back. The lost-port warning should still appear next to those messages and stay until the port opens again.

At the moment the status bar exists only to hold the lost-port label. The label is added as a normal widget with stretch 1, and the whole bar is hidden at startup. `showPortLost` shows the bar, and the `portBack` handler clears the label and hides the bar again. That works while the port warning is the bar's only job. It fails as soon as the pages want to post transient messages. Other pages are getting a shared `StatusLine::show` helper, and the tests read `statusBar()->currentMessage()`. Those messages would go nowhere while the bar is hidden. A normal widget with stretch also competes with the bar's temporary message area.

I'll leave the status bar visible all the time and hide only the label. I'll move the label to `addPermanentWidget` so temporary messages keep their own area on the left and don't cover it. Giving it an Expanding horizontal size policy should split the line roughly in half between the warning and the messages. The `portBack` handler and `showPortLost` then toggle the label instead of the bar. I thought about keeping the label as a normal widget and toggling the bar only when there was text, but then messages posted while no port was lost would be invisible. That is exactly what this work is meant to fix.

For the remote commands, `ModuleMode_Command_Click` currently discards the result of `RemoteCommand::send`. I'll keep that result as `answered` and use it to choose between two messages. One is "Remote command "%1" sent to module %2." and the other adds ": no answer.". Both name the command and the module. The module address is read once into `module` before the send and passed as `quint8`, so the message shows the same address the frame used. The page owns the buttons, so to get a readable name I look the button up with `findChild` by its object name `ModuleMode_Command(%1)`. I use its tooltip if it has one, otherwise its simplified text, since some buttons may carry only an icon or short text. If the lookup finds nothing, no message is posted, but the command is still sent. I don't expect that to happen.

The recalibrate page's `setTimeTimer` now also takes a predicate, presumably so the page can tell when the clock timer may be restarted. The new test has a preset clicked while the clock is being written, and expects the timer to restart only after both have ended. The predicate returns true only when the recalibrate tab is current and `ComErr_Flag` is clear, which matches the condition under which the tick drives the port. I need to check that the recalibrate page really uses that signature and does not restart the timer when this returns false.

The `#include`s need `QPushButton` for the lookup and the new status-line header. The other pages are moving to the same helper: the event log page reports the start of a read and its progress. So the messages should look alike across the window.

The tests should pin down several things. After setting the clock, the status message reads "Module clock set to 2012-07-01 06:30:00." After the overlapping preset, it reads "Number of starts preset to 321." and the clock timer is active again, having stopped in the meantime. For remote commands, the message names the button and module. The port-lost label must still appear on loss and hide on `portBack`, while the bar itself stays visible. It is worth checking that a message posted during a loss still shows beside the label.